An inquiry screen over a long period, such as a full year, shows nothing until every row has been read. The user waits a long time in front of an empty grid. The list should appear at once and fill in while the user works. Starting a new search while rows are still arriving must cleanly replace the old list.

Today TInquiryPage inherits the base screen's loadAndSum, which opens cdsQuery in one go, and the footers are summed only after every record has arrived. For a year's worth of data that blocks the screen. The base class is gaining a batch mode: it shows a first batch, sums each later batch into the footers as it arrives, and makes print and export wait for the rest. The mode is off by default, so other screens keep their current behaviour. I only need to turn it on in the TInquiryPage constructor, which is simpler than writing a separate paging path in this class.

The edge case is bbtSearchClick. TInquiryPage overrides it and does its own work (checkCodes, the OneDate date copy) before anything is reloaded. If a previous search is still fetching, that work would run while old rows keep arriving. So DropUnfinished has to come first, before checkCodes. The base class's own bbtSearchClick does the same. A test should start a search, click Search again before the last batch arrives, and check that the footers show only the new result's sums and row count.